When a chart recorder's Sec/Div readout changes to a text of a different width, the screen does not repaint the readout correctly. Shrinking from "10.0" to "5.0" can leave part of the old, longer text behind. Growing from "5.0" to "10.0" can show the new text cut off, because it is drawn only within the area that was invalidated for the old text. I want a width change to repaint the old readout area, with a little margin, so the next paint clears stale text and shows the new value in full. Printing must behave as it does now, and a change that keeps the same width should not cause any extra repaint.

Today DrawBand recomputes state.timedivrect on every draw as a rectangle that ends at plot.right and is as wide as the Sec/Div text. It overwrites the previous rectangle and draws the text into it. The paint is clipped to whatever was invalidated, and that is the area where the old readout stood. So if the new text is narrower, the left part of the old text is never cleared. If it is wider, the new text gets clipped. The drawing code has no way to ask for a repaint, because DrawChartRecorder receives no window.

I plan to pass an optional ViewWindow* into DrawChartRecorder, placed after messages, and forward it to DrawBand. There I compare the new rectangle's width with the stored one. If the widths differ, the stored one is not empty, and a window was given, I invalidate the old rectangle without erasing, grown sideways by the width of one "X" taken from the device context. The margin covers glyph overhang and rounding. I invalidate the old rectangle rather than the new one because the comment's reasoning is about the old position: the clip is what was invalidated for the old readout, so repainting that area clears longer old text and lets a longer new one show in full. I considered invalidating on every change of text, but that would repaint on every tick. Comparing widths limits the extra work to the cases that actually break. An empty stored rect, as on the first draw, means there is nothing to clean up.

PageView::DrawDirectly passes &m_window. The print path passes nullptr, so printing stays unaffected. The test draws with a fake window and checks three transitions: "10.0"→"5.0" and "5.0"→"10.0" each record exactly one non-erasing invalidation of the old rect inflated by kCharWidth. "5.0"→"5.1", which keeps the same width, records none. In every case the readout's right edge must still align with the plot's right edge.